Very large PNGs make the optimiser slow and memory-hungry. Every picture is decoded in full at 8 bytes a pixel, and it is held twice, before the encoder runs its trials. Pictures above about 4096 × 4096 should still be checked for damage, then copied through unchanged rather than re-encoded. Mid-sized pictures, up to about 4 M pixels, should still get the zopflipng pass. The encoder should not spend its strongest level on several trials of a large picture.

Today Optimise reads the chunks and immediately calls Decode. That expands every pixel to 8 bytes, since the decoder insists on a width × 8 row layout. The encoder then works on that copy, so a big picture costs twice its 8-byte expansion before anything is decided. The decoder's own limit is 1 << 28 pixels, which is far more than fits comfortably. I will read width and height from IHDR (chunks.front(), only when its data is 13 bytes long) with Be32, multiplying in 64 bits. Above kMaxPixels, 16 << 20, I return the source untouched. Copying blindly would let a damaged file through, so first I stream it through libpng one row at a time with a new CheckDecodes. That uses one row buffer and loops over the interlace passes. A failure throws PngError like Decode does. Decode itself moves after MakePlan, and its cap drops to 64 << 20.

With the big cases gone, I can raise kZopfliMaxSamples to 16 << 20 samples, which is 4 M pixels. In Encode, pictures over 4 MB of raw data keep a single finalist. Tests should check three things: a picture just over 4096 × 4096 comes back byte-for-byte; a damaged large file still fails; an interlaced large file passes the check.